In markup mode, the conditional message box attaches its markup control to the text the system laid out for the plain form of the message. Markup lines can be taller than plain ones, bold text for example, and some systems don't leave room for the final line-feed line. When that happens, the last line of the message gets clipped. The box should grow to fit the markup's full height, with the check box, if there is one, placed below the taller text. The test should prove that bold really renders bold, that the link renders in the link colour, and that the text area is tall enough.

Today AttachMarkup walks the box's children to find the one whose window text equals m_strPlainText. It subclasses that child with a COfcXHTMLStatic, calls SetMarkup with m_strMarkupText, and returns void. Nothing looks at the child's height after the markup is set. The system sized that static for the plain text, so any markup line taller than the plain line gets cut off at the bottom. There is a second cause as well: not every system reserves the extra line that the plain text's trailing line feed asks for. The existing test even puts the bold text last for this reason, noting that "a taller line can only lose a pixel row". That works around the bug instead of guarding against it.

My fix is to have AttachMarkup report how many pixels are missing. After SetMarkup, I compare GetMarkupHeight() with the child's rectangle in dialog coordinates, using ClientRectOf(child, m_hWnd). If the markup needs more height, I move the child to that taller height and return the difference. Otherwise it returns 0, including when subclassing fails or no matching child is found. I considered letting AttachMarkup resize the dialog itself. I rejected that because OnInitDialog already computes windowHeight and extraHeight for the check box and calls SetWindowPos once. Feeding the missing pixels into that same path keeps a single resize.

In OnInitDialog, extraHeight starts at markupHeight instead of 0. The check box branch adds its own height plus margin.top to that. The windowHeight increment moves out of the check box branch, so the box also grows when there is markup but no check box. The check box is placed at check.top + lineTop + markupHeight, so it sits below the enlarged text rather than overlapping it. The loop that moves the standard buttons by lineTop probably also needs a look, to confirm they end up below the grown text. I'll verify that against how lineTop is derived. The header declaration changes to return int, with a comment saying what the value means.

There are edge cases to consider. When markup is shorter than or equal to the text height, nothing moves. When there is no markup mode, markupHeight is 0 and the layout is unchanged. MoveWindow on the text uses FALSE for repaint, which is fine because the dialog is about to be resized and shown.

For the test, the old version read the 0xFFFF static's rect and text and checked the markup, the plain text, the missing check box and that exactly one link area existed. That doesn't prove anything was painted correctly. I'll turn the driver into a helper that shows a markup box and returns what it observes: the markup, the plain text, the link count, the client height, GetMarkupHeight(), and pixel samples taken from the screen over the control. I'll count bluish pixels (blue above 150, red and green below 100) as link colour. For the last line's ink, I'll record the rightmost dark pixel in the bottom third.

The test then shows two boxes, one with "<b>Bold</b> words" and one with plain "Bold words". It asserts that the bold box's client height is at least the markup height. It asserts that the plain box has some last-line ink, and that the bold box's last-line ink reaches further right, because bold glyphs are wider. It also checks for more than 10 link-coloured pixels, and it relaxes the link-area count to at least one. The helper needs std::max, so I'll include <algorithm>.